The window inspector can only find a message box whose title is exactly "Error". Some message boxes the program shows carry other titles, and tests cannot reach them to check whether they have an owner or what they say. The `error` subcommand should therefore accept an optional title, which may be non-ASCII text given in UTF-8. With the title, it inspects the box carrying that title. With no argument, it behaves as it does today and looks for "Error".

Right now `main` sends `error` with exactly two arguments to `inspect_error`. That function calls `FindWindowW` with the dialog class `#32770` and the fixed title `L"Error"`, returns 1 if nothing matches, and otherwise reports the box's owner and its static text. The title is the only thing tying it to one dialog, so I can lift it into a parameter. The function becomes `inspect_message_box`, taking a `std::wstring`, and the lookup and reporting stay exactly as they are.

The title arrives as a narrow `argv` string, and `FindWindowW` needs UTF-16. The file already has a `utf8` helper going the other way, so I'm adding a `wide` counterpart built on `MultiByteToWideChar` with `CP_UTF8`. I'm avoiding the ANSI code page so the argument is read as UTF-8, consistent with how output is produced, and non-ASCII titles can match. Because I pass -1 as the length, the count includes the terminator. I trim it so the wstring's size is exact. If the conversion fails and returns 0, the result is an empty string, not a negative resize. This is probably fine, since an empty title just fails to match, but it still needs a look.

The two-argument branch stays in place, calling the function with `L"Error"` so existing callers see no change. A separate `argc == 3` branch handles the title form. Both sit before the generic `argc >= 2` fallthrough, so `error <title>` no longer falls into the program-window path. The header comment needs updating to show the optional title. A test should show three things: that `error` alone still finds "Error", that a custom title finds its box, and that an absent title exits with 1.